When a table fails to open, the message box shows the database name and the engine's error text as rich text. If either one contains markup, it gets rendered instead of shown as it is. The table name is already escaped in the error form. The database name and the error text should be escaped too, in both forms of MessageTableOpenError, so users see exactly what the engine reported.

MessageTableOpenError builds an HTML message. One form takes only the error, and another takes a database name, a table name and the error. The existing test pins that the table name is escaped only in the error form (in the other form "a<b&c" shows as it is) and that the database name and the error text appear inside <I> tags. Escaping stops there, so a database name or an error text coming from the engine with tags in it is taken as markup. Elsewhere in the project, server texts are now shown as text in labels and tool tips, so the same rule should hold here.

I'll HTML-escape the database name from the error and the error's own text wherever they are put into the message, probably with toHtmlEscaped. The test should build an error with "<b>x</b>" as its text and "<i>Db</i>" as its database and call both forms. It should check that the first message shows "Databáze: <I>&lt;i&gt;Db&lt;/i&gt;</I>", and that both messages contain "(&lt;b&gt;x&lt;/b&gt;)</I>". The existing endsWith check on IdaErrorText still needs a look, since plain text escapes to itself.